When a real conversion run writes characters the target encoding doesn't have, they quietly become "?". The closing message still says everything finished fine, and the log says nothing about it. Only a dry-run check reports these losses. A run should record and report them just as the check foretells them. That means a warning at the end that counts the affected files and characters and points to the log, and a log entry for each file. Runs and checks should also respect the list menu's option to rewrite the pages' charset declarations. If the log can't be written, the details should still be viewable somewhere.

Right now only Check sets `record.unmappable` on the settings, so a run never gathers the characters it turns into "?". Report picks among three hard-coded messages: stopped, all done, or a count of failures. It opens the log in Notepad only when the log was written, the run wasn't stopped, and there were failures. A run that lost characters therefore reports plain success. I'll move the `unmappable` flag into Request so runs and checks both record it. Request is also where I'll read the declarations option: WindowRun now receives a `std::function<bool()>` through SetDeclarationsOption. That keeps the menu state out of this class, and an unset function means "leave declarations alone".

The closing text now has more cases: stopped, clean, losses only, failures only, losses plus failures. I'd rather not grow the if/else chain, so I'll put the choice in a separate `MakeClosingMessage`. It returns text, caption, icon, and whether to show the log, and it can be tested without a window. The expected wording is "文件处理完成，但有 …" when there are only losses, and "处理完成，有 N 个文件处理失败，另有 …" when there are both. Each ends with the log path, uses the "完成" caption and a warning icon. Report then just shows that message. When `showLog` is set, it opens the log file if it was written, and otherwise shows `outcome.log` in the text viewer, so the details aren't lost.

Tests need to cover a UTF-8 → GB run of a page with an emoji and Korean. The closing text, caption and icon must match for both the losses-only and losses-with-failure cases. The file must contain "?" for the four characters, the log must hold the per-file loss line listing each code point, and the log must open. A second test needs to tick the declarations menu option and confirm that checks report the rewrites and runs perform them, while unticked leaves declarations as they are.